The hub link can feed the monitoring stream to only one follower, the MQTT bridge. A shop-floor board needs to follow the same feed at the same time. Several followers should each get records and start-up lists after the views, and the feed should stay subscribed while any follower remains.

Today HubLink keeps a single m_bridge pointer. bridgeOpened overwrites it and bridgeClosed clears it without checking who is closing. If the board registered too, it would push the bridge out, and the first one to close would cut off the other. monitoringFeedWanted also looks only at the views and that one pointer. I am replacing the pointer with a vector of followers. Opening appends the receiver only if it is not already there, and closing removes that particular receiver. I prefer a vector to a set because followers must be told in the order they arrived. tellFollowers walks a copy of the list and checks each follower is still registered before delivering, since a follower may close while it is being told.

Because closing now names the receiver, the callers in this bridge command and in BridgeRunner have to pass the receiver they opened with, including on BridgeRunner's error path. The test should cover these points: arrival order after the views, a duplicate open delivering only once, a remaining follower keeping the feed alive and resubscribing, and the last close leading to a disconnect.